When a document is saved as Big5 and it contains Simplified Chinese characters that Big5 cannot hold, the save is refused with an error that names the first offending character. Nothing else is offered. A writer who typed or pasted Simplified text then has to convert it by hand. Instead, the refusal should offer to convert the post to Traditional Chinese using Taiwan's wording and then save it. Declining should leave both the document and the file untouched. When even conversion cannot make the text fit Big5, the error should say so and name the first character that still cannot be saved.

Today writeDocument calls text::WriteDocumentFile. If that fails with an empty reason, writeDocument calls showRefusedCharacter to build the message, which includes the line and column of the first character Big5 refuses, and it shows the message through m_prompts.error. For Simplified text that is a dead end, even though most of these characters have Traditional counterparts that Big5 encodes. The fix belongs in that same branch and only when m_fileEncoding is Big5. I plan to run convert::ConvertScript with SimplifiedToTaiwan over the document and then check the result with text::FirstUnencodable. If nothing is left over, I turn the error into a confirm box titled 儲存檔案 that asks whether to convert. On yes, I replace the editor's whole text through a QTextCursor, so the change can be undone. I then call writeDocument again, which avoids duplicating the save path. On no, I return false and change nothing.

If something is still left after conversion, I append a sentence naming that first leftover character. I take two code units when it begins with a high surrogate, so an emoji appears whole instead of as half a pair. I convert the text and offer the result only when the whole result fits, rather than saving a partial conversion, so the user never ends up with mixed output plus a failure.

Conversion needs OpenCC's configuration, so the test skips when it is missing. It should cover both answers. The prompt should be a single confirm that still carries "第 1 行第 2 列". On yes, the editor text becomes 下載/軟體 with the [font] markup kept, and decoding the file gives the same text. On no, the editor keeps the Simplified text and the file stays "old". Finally, 软件 followed by 😀 should produce a plain error that names 「😀」.